Once a remote serial port is open, the device reads its modem lines (CTS, DSR, RI, DCD) four times a tick, and nearly everything the server sends then is a modem-state notification. That path costs more than it should. Reading the lines and handling those notifications should be as cheap as possible, with no change in behaviour.

Today `Client::answer` handles a server answer by first walking all of `lineSettings`, comparing each command's answer code and decoding the value through a `number` lambda. Only after that loop does it check `NOTIFY_MODEMSTATE`. So the most common message, the modem-state report, pays for the whole loop every time. On the other side, `RemotePort::lines()` is an out-of-line call even when it only returns the cached `client_->lines()` inside the `sameTick` window. I plan to test for the modem-state answer first and return at once, reporting `value[1]` only when `size > NOTIFY_MODEMSTATE.width`. Each setting's big-endian value will be decoded inline, only on a match. `lines()` moves into the header, and the rare connection service goes to a private `look(now)` that updates `lastLook_` and calls `service`.

This assumes the modem-state answer code differs from every setting's answer code. Otherwise the order of checks would change which handler runs, so I will confirm that. With `acked_` sized from the header, I am adding `lineSettingCount` rather than relying on `lineSettings.size()` in a constant expression. Tests should cover:
- A modem-state report is delivered, and a too-short one is ignored.
- Setting acknowledgements still decode `width` bytes.
- Unrelated answers are ignored.
- `lines()` returns 0 while closed.
- `lines()` services the connection at most once per `sameTick`.